A search of every set that filters on stats (attack, level, type and the like) is slow the first time it runs after a names-only search. Each held set that has no stats yet has its file read and parsed one after another, on one thread, while the user waits. With many sets this delay is noticeable. The wanted outcome is that such an "all sets" stats search fills in the missing stats faster, using spare cores. The results must be exactly the same as now, including when a set file changed on disk since its names were read.

Today run() calls takeChanges() and then walks setItems. For each item it calls prepare() with the stats flag, and prepare() reads and parses any set whose stats are missing. When the search covers everything and criteria.needsStats(), every set lacking stats is therefore parsed serially inside that loop. File reading and INI parsing per set are independent of each other, so this is the part to spread out. I plan to do it only for the all-sets case with stats needed, because a single-set search has nothing to share.

Before the loop, I gather the held m_sets whose data has no stats. If there are fewer than eight, I return, since a second thread would cost more than it saves. Otherwise two workers, the calling thread plus one std::thread, take the next index from an atomic counter. Each reads the file into its own buffer, parses it with IniFile::fromBytes, and calls readStats into a job-local vector. Meanwhile the SetData names are only read. Results are written into the sets after join, so no SetData is mutated concurrently. A failed read just leaves that set alone, and prepare() handles it as before.

The tricky edge is a file changed between the names read and this read-ahead. I rely on prepare(), which still checks stamps per held set: a changed file gets its set dropped and re-read, and the stats taken ahead go with it. The header comment should say this. Tests need at least eight sets, I'll use twelve with distinct ATK values. One test checks that an ATK >= 1500 search across all sets returns the right rows after a names-only search. Another rewrites one set with a newer modification time before the stats search, and checks that its old values are not reported.